When a user asks to clean something that lies inside a preserved root, for example a file or link that stayed behind after the root was emptied, the request fails with "not a directory". The cleaner treats any path that is not itself a preserved root as a whole tree to delete, and that only accepts folders. Such entries should be deleted the way emptying their root would delete them. A file goes by its name. A link goes as the link only, with no bytes credited. Paths outside every root must still be refused as before.

Today `clean_paths` makes one choice per path. Outside a dry run, if `is_preserved` matches the path, it calls `clean_preserved_root`, which empties the folder and keeps it. Anything else goes to `clean_whole_tree`, which calls `remove_tree`, and that refuses anything but a folder. A child that stays behind when a root is emptied can therefore be reported as a failure and later asked for by its own path. If that child is a file or a link, the request fails with not-a-directory, even though emptying the root would have removed it. I need a third kind of deletion for non-folder entries that lie strictly below a preserved root.

I'll replace the boolean with a small `Mode` enum and a `mode_of` classifier. The classifier returns WholeTree when there are no roots and PreservedRoot when the path is a root. Otherwise it looks at where the entry itself sits, not where a link leads. For Canonical lookup I need a form that resolves the parent and keeps the last name unresolved. That is the new `entry_form` in the canonical-forms header, which also checks with lstat that something is there. For AsGiven I take the path text, but any ".." component makes the text misleading, so any path containing ".." falls back to WholeTree. Because Canonical paths are classified from the resolved parent, the ".." check only matters for AsGiven. If the entry lies inside some root by `path_inside` and `symlink_status` says it is not a directory, the mode is EntryOfPreservedRoot. Folders keep the whole-tree path, which already deletes them as emptying would. The empty-roots shortcut moves from `is_preserved` into `mode_of`, so the common case skips all of this.

I could have widened `remove_tree` to accept files, but that would loosen the refusal for paths outside every root, which must stay. So the new entry point is a separate `remove_entry` in the remove-tree code. It opens the parent the same way, stays on that folder's mount, and unlinks one listed entry as `remove_folder_contents` would. The new `Cleaner::clean_entry` calls it with `links_above_`. It credits a link with zero bytes, because only the link goes and the root's size never counted its target. Otherwise it credits `size_before`. The dry-run branch now uses `continue` so the switch stays flat.

The elevated command has to let these paths through as well. Its filter becomes `filter_elevated_paths`, which also takes the preserved roots. I read those roots first and take the two locks one at a time. That filter's details still need a look.

Tests should pin down several cases under both lookups. A file directly in a root and a file deeper inside (root/partial/c.deb) are removed and credited, and root/partial survives. A folder inside a root goes as a tree. A link goes with zero bytes credited and its target left untouched. A file outside every root still fails with not-a-directory, and so does root/../elsewhere.txt. Separately, `remove_entry` should delete files, links (including one written with a trailing slash) and folders. It should count an already-missing entry as deleted, return ELOOP through a link above when links are refused, and return EINVAL for "root/..".